Two test suites each keep their own hand-written temporary-folder helper. One is in the rules tests, the other is EngineFolder in the engine tests. Both create a uniquely named folder under the temp folder, copy zp_test_child.exe in under other names, and delete the folder with its files afterwards. The logic is duplicated and has already started to drift. Tests should get this scratch folder from the shared test support instead.

Today the rules tests define a ScratchFolder class that builds its path as TempFolder plus a UniqueName under the fixed stem "zp-rules". EngineFolder repeats the same create, find-and-delete and CopyOfChild code. It keeps a trailing backslash on its folder string and appends names directly, which is a different path convention for the same job. I am moving the class into the shared test helpers beside ChildPath and WaitUntil, with the stem passed to the constructor. The rules tests keep "zp-rules" and EngineFolder holds one with "zp-kt".

The destructor's file deletion goes through File(), so the backslash is handled in one place. The class stays non-copyable, because a copy would delete the folder twice. EngineFolder no longer has its own destructor or copy deletions. It now fails ready() when created() is false, where before a failed CreateDirectory went unchecked. Cleanup is still one level only, so subfolders are left behind. The existing tests should keep passing, and that checks the folder is created and that the child copies land in it, but not that cleanup still happens.